One global flag, quitRequested, does two unrelated jobs. During play it means Esc was released this frame, and on the title screen it means the start item was confirmed. The name fits neither use, and the two meanings can be confused. Each meaning should have its own clearly named state, so code and tests read correctly.

Today FrameLoop sets quitRequested from KeyReleasedOnce(KeyEscape) and leaves for the title when it is nonzero or lives hits zero. The title screen reuses the same variable. EnterTitleScreen zeroes it, HandleMenuInput sets it to 1 when the start item is confirmed, and TitleScreenFrame returns StartGame once it equals 1. It works because the two screens never run at the same time. Still, "quit" is the opposite of what the title uses it for, and its header comment has to explain both roles. I split it into escapeReleased for the frame loop and startChosen for the title. That is clearer than renaming the single variable, because no one name describes both purposes.

Both need declarations, definitions and resets in ResetGameState, and every reader has to switch over. The frame-loop tests that check Esc handling should assert escapeReleased. That covers a released Esc that sends play back to the title, and the case where Esc is noted in a frame that leaves for level setup, where it must be back to 0 after the next frame. The title tests should assert startChosen instead. Behaviour stays identical.